The language tests check more than they need to, and some of the checks are fragile. The toolkit-text test builds a non-native file dialog and compares its labels word for word against the German Qt catalogue, so any change in Qt's wording breaks us. The remembered-choice test checks the same rule in both directions. The language-order test also checks native language names. I want the tests trimmed to the behaviour we own: the order of languages, the remembered choice beating the system, and the toolkit texts following the language. They should stay quick and stable, like the other test files that are being tightened.

Right now TheSystemsFirstLanguageWithACatalogueElseGerman asserts the first two catalogue languages and also the native names "Deutsch" and "English". TheRememberedChoiceWinsOverTheSystem stores "de" under an English environment, reads the raw key back from the store, and then stores "en" under a German environment. TheToolkitsTextsFollowTheLanguage installs the German toolkit catalogue, checks the Yes/No/Cancel buttons, and then opens a QFileDialog with DontUseNativeDialog in save mode to compare three labels ("Suchen in:", "S&peichern", "Abbrechen").

The file-dialog block is the weak point. It tests Qt's translations, not our installer. The message-box buttons already show that the German catalogue is loaded and that switching to "en" removes it. Building a widget-based file dialog is also the heaviest thing in the file. The reverse remembered-choice case says nothing new. The German-environment case that stays shows the stored choice winning over the system, and the store write still shows up through startLanguage. Reading the raw value under LanguageChoice::kKey ties the test to the storage format. The nativeName checks do not belong to the language-order rule. If anything still depends on nativeName, it probably needs a check in its own place, and I need to look at whether something else already covers it before I drop these.

I am deliberately not swapping the file dialog for some other Qt widget's labels. That would keep the same dependence on Qt's wording. The yesNoCancel helper is enough, and it stays for the "de", "en" and missing-folder cases. Once the dialog goes, the QFileDialog include is no longer used and can go too, along with the stray blank line before the missing-folder case.

After this, the tests should still pin down these points. The language list starts with "de" then "en". A remembered "en" wins over a German system, and Catalogues::installed reports it. Installing "de" gives the German buttons. Installing "en" brings back the English ones. A missing folder makes install fail and leaves the current texts alone. The other test files are being tightened in the same way (merged cases, fewer redundant tests), so this file follows that trend.